The peer benchmark table compares Wendle's LV2 and VST3 builds against other chorus plug-ins, but it cannot tell how much of a hosted build's cost comes from the framework's LV2 hosting and how much from Wendle's own DSP. I want a baseline row: a do-nothing LV2 plug-in with the same ports as Wendle, run at every block size and compared against an existing peer. That way hosting overhead can be read directly. If that plug-in isn't built in a given tree, the benchmark should say so and skip it rather than fail.

Right now `load` handles both hosted formats in one body. It keeps a static `juce::LV2PluginFormat` and a static `juce::VST3PluginFormat`. For "wendle_lv2" it runs `searchPathsForPlugins` on the bundle's parent folder and then `findAllTypesForFile` with `WENDLE_LV2_URI`. Otherwise it asks VST3 for the path. At the end it picks the format with a cast and creates the instance. The LV2 handling is tied to Wendle's URI, so there is no way to load a second LV2 bundle, such as a passthrough plug-in that only measures the host.

I'll pull the LV2 path out into its own helper that takes a bundle path and a URI. It returns the instance, or null when no description is found. `load` then sends "wendle_lv2" to it, and the rest of the function becomes plain VST3 with no format cast. I choose a helper over adding the passthrough to the `builds` or `peers` tables. Those entries carry only a name and a path, and `load` assumes either Wendle's URI or VST3. Adding a URI field there would affect every entry just to support one special row.

The search path matters. `registerPeers` will call the loader more than once for the same bundle, once as a probe and again each time a size is registered. Repeating `searchPathsForPlugins` each time is wasteful. So the helper keeps a static list of bundles it has already searched and only scans a folder the first time it sees that bundle. The LV2 format object stays static, so every search adds to the same world. That lets Wendle's bundle and the passthrough bundle both resolve through one format instance. I should check that searching a second folder doesn't drop plug-ins found in the first. Calling with `false` for recursion probably adds rather than replaces, but I should verify that.

The passthrough bundle path comes from a build-time define. The URI "urn:wendle:benchmarks:passthrough" is fixed and has to match the bundle's manifest, so the build files that define the macro and produce the bundle need matching changes. The define may be empty when the tree doesn't build the plug-in. Before registering, I check that the string is non-empty and that a probe load succeeds. If either fails, I print "Skipping lv2_passthrough: not built in this tree" instead of registering sizes. That follows how missing peers are already handled. The row "peer/lv2_passthrough" against "peer/tap_chorus_flanger" is added for each size. I should confirm that `addRow` tolerates a missing peer name when the passthrough was skipped.

For testing, I'd run the benchmark once in a tree that builds the passthrough and once with an empty define. In the first run, the lv2_passthrough rows should appear at every size and the wendle_lv2 and VST3 rows should be unchanged. In the second, the skip message should print and the other rows should still run.